The summary text code keeps its own UTF-8 scalar decoder, a shortcut for ASCII and for three-byte kana and ideographs, next to the host's decoder. It has to match the host decoder on every input, and a test has to prove that. The summary code should decode exactly as the text layer does, with one decoder and no second copy to keep in step.

Right now `summary_text::decodeScalar` returns ASCII bytes directly. For a lead byte from E1 to EC followed by two continuation bytes, it builds the scalar inline. Every other input goes to `host::utf8::decode`. Leaving out E0 and ED keeps the shortcut away from overlong forms and surrogates, so it probably agrees with the host. That agreement depends on keeping the byte rules right by hand. `forEachScalar` and `collapsedWhitespace` in the test utilities both use it. The test has to walk every scalar to confirm the decoded scalar, and a set of malformed byte strings to confirm that the scalar, length and validity match.

I'd rather delete the shortcut and call `host::utf8::decode` at both call sites than keep patching the copy. Truncated sequences, bad continuations and encoded surrogates then follow the host rules by construction. Other callers of `decodeScalar` still need a search. In the test, I drop the decode checks and reword the comment so it covers only white space. `isWhiteSpace` stays inline, so its exhaustive comparison with `isWhitespaceOrNewline` stays. So does the `collapsedWhitespace` expectation that keeps a trailing lone E3 byte, which pins down how malformed input passes through.